Saving a plan writes two files that belong together: the base data (.GD) and the plan (.PL). Each file is protected on its own, but the pair is not. If one write fails, the other can still replace its old version. The directory then holds a base-data file and a plan that do not match, and the save may still look successful. In batch mode, a `save-plan` whose base data cannot be written should fail its line and leave no plan behind.

What is wanted: when either file fails, both old files stay exactly as they were. There is no "gesichert" message, and the save returns failure. The message shown should say which part failed. A base-data line the file format cannot hold should stop the save before anything is written.

Today `SaveBaseData` does everything in one go. It refuses names that do not sort after "A" and refuses base data with an unfit line, and each refusal shows "Dateifehler …! Datenverlust!". An unfit line also first gets a message naming the bad character. After those checks it calls `writeFileAtomically` on `stem + ".GD"`. The plan save probably calls this and then writes the .PL through its own atomic write. Each file is replaced atomically, but the two replacements are independent. A failure on the second file can therefore leave the first one already replaced.

Wrapping the second write in a rollback that restores the first file from a backup is not attractive, because the restore can fail as well. Instead I want a write for several files that writes and syncs every temporary file before any target is touched. Only when all of them succeed does it rename them, and it syncs the directories afterwards. It returns the index of the first file that failed, so the caller can still tell base data apart from plan. For that I split `SaveBaseData`. The validation and content building move into `baseDataFileToWrite`, which returns an optional `FileToWrite`, and the failure message moves into `reportBaseDataWriteFailure`. The plan save can then collect the base-data file next to its plan file and run one joint write. A failure at the base-data index gets the "Dateifehler" message; a failure at the plan index gets "Fehler beim Speichern!". The stand-alone `SaveBaseData` keeps working on top of the same two helpers, so both paths share one set of checks and one message.

There are several edge cases. Validation failures, meaning a bad name or an unfit line, must happen before any I/O, so the plan file is left alone too. When one temporary file fails, the temporary file that did get written must be cleaned up. A leftover "SCHULE.PL.tmp" or "SCHULE.GD.tmp" would be clutter and could confuse a later save. The "nothing replaced" guarantee only covers failures on temporary files. A failure while renaming is a narrower case that I should keep in mind but cannot fully exclude. The `backupName` field is there so the plan's existing backup behaviour can travel with it, if the plan save uses one; that still needs a check.

For the tests, the simplest reliable way to make a temporary file unwritable is to put a non-empty directory where it must go. The plan test loops over both "SCHULE.GD.tmp" and "SCHULE.PL.tmp" and checks five things each time:
- the save returns -1;
- both old contents are unchanged;
- there is no "gesichert" message;
- exactly the matching error message appears;
- the other temporary file does not remain.

A second case appends ",x" to a teacher line and checks that the save is refused with the "Dateifehler" message and the old plan untouched. A batch test blocks "NEU.GD.tmp" and expects exit code 1, the error message, no success message, and neither NEU.PL nor NEU.GD on disk.

While editing the test I also move the includes into sorted order.